The sheet shown while a cleanup runs is bare. It has a title with the bytes removed so far, the current item's name and an "N of M" count, all stacked one under another. There is no sense of how far along the job is. Nothing marks the sheet as the cleaning stage, and nothing tells the user whether they can carry on working or what happens if things stop partway. The sheet should show a small "cleaning" eyebrow above the title and a visible progress bar. The current item and the count should share one line, with a short reassuring note underneath. This would bring the sheet in line with the richer confirm and done sheets.

Right now CleaningSheet builds three StyledLabels as direct children (title, current path and count) and adds each as its own block to the SheetFrame. setProgress fills in "Removing %@" from bytesFreedSoFar. It uses currentTitle for the path line, falling back to a hard-coded "Finishing up". It formats "%lld of %lld" from completed and total. The sheet works, but it says nothing about proportion. The "Finishing up" fallback is also an unlocalised literal sitting inside the view.

For the bar I want a small painted widget rather than a QProgressBar. The other sheets already draw their own pieces on PaintedView with Palette colours resolved per Appearance, and a native progress bar would not pick up the sunken and accent colours or the continuous rounded corners from Shapes. I'll call it ProgressLine. It has a fixed height of 6, expands horizontally, and paints a sunken rounded track with an accent rounded fill on top. setFraction exits early when the value is unchanged, so repeated progress ticks don't trigger needless repaints.

Edge cases in the paint. At a fraction of zero, only the track is drawn. For a tiny positive fraction, the filled rect would be narrower than its own corner radius and the capsule would look wrong. So I clamp the fill width to at least the track height, which makes it a dot at minimum. I don't clamp above 1 here. Producing a sane fraction belongs to whatever computes it.

That computation, and the current-line text, should live outside the widget. CleanFlowLogic already exists for the clean flow, and the confirm and done sheets are starting to depend on it. So I'll call CleanFlowLogic::cleaningFraction(progress) and CleanFlowLogic::currentLine(progress) instead of doing the arithmetic and the empty-title fallback inline. The logic side has to guard total being zero, clamp to the 0–1 range, and keep the fallback text localised. I still need to confirm those helpers exist there with those signatures, or add them.

Layout. The heading becomes a vertical container with spacing 7. It holds an eyebrow row, an accent Dot of size 6 next to a localised "cleaning" label in the eyebrow style, and then the title, which keeps its cleaningTitle object name. The current path and the count go into one horizontal row. The path stretches and gets an Ignored horizontal size policy, so long paths don't push the sheet wider. The count sits on the right after 8 pixels of spacing. Finally, a wrapping bodySmall note says "You can keep working. Anything already removed stays removed." Every user-facing string goes through InterfaceStrings::localized, so the string tables will need the new "cleaning" and note entries. The existing object names stay the same, and the bar gets cleaningProgress, so tests can locate it.

Tests should pin several things. ProgressLine's fraction follows setProgress. That fraction is 0 when total is zero and reaches 1 at completion. The count text still reads "N of M". The current line falls back correctly when currentTitle is empty. A very long path doesn't widen the sheet. A render check at a small fraction should confirm that a visible minimum pill is drawn.